The calculate benchmark notices a stray warning only after the warning box has been put on screen. It does so with an application-wide event filter that counts shown dialogs and closes them on a zero-length timer. That ties the benchmark to how the box looks and behaves, when what matters is whether a warning was raised at all. It also sets the window up differently from how the program starts, since fonts are never prepared. I want the benchmark to fail plainly on any warning without a box blocking the click, and to build the window the way the program does at start-up.

Today main installs a DialogWatch on the application. Its eventFilter waits for a QEvent::Show on anything that casts to QDialog, bumps a counter, and queues a reject with QTimer::singleShot(0, ...). After each click on the calculate button, the loop checks watch.seen and fails if it is non-zero. This approach assumes the warning is a QDialog, and it relies on event-loop timing to close it. It also cannot see a warning that never becomes a visible dialog.

The warning code probably offers a seam on WarningBox, judging by its header, so I can catch warnings there instead. I will set an interceptor, a lambda that only increments a local `warnings` counter, before the window exists. A warning then never builds a box, nothing blocks inside `calcola->click()`, and the check after the click becomes `warnings != 0`. The error message will say a warning "was raised" rather than a box "appeared".

Keeping the event filter next to the interceptor would catch nothing extra, because with interception no dialog should show. So DialogWatch goes away, along with the QDialog and QTimer includes. I still need to confirm that other dialogs which are not warnings can't appear during a click. If they can, the benchmark would hang on them, where the filter used to close them.

The window type now lives in calorvin::ui, so the declaration becomes calorvin::ui::Calorvin. I also call calorvin::ui::SetUpFonts() before building the window, as the program does at start-up, so that layout and text work match a real run. That call needs fonts.h, and the header comment should now describe warnings as caught at the seam. The interceptor must be installed before the first click, and the counter has to stay at zero across every case, because a single warning anywhere makes the run fail. The reference entries should still give "5" in the first result box and raise no warning. A check worth running is to feed an entry that is known to warn and confirm the benchmark exits with status 1 and prints the case name, instead of hanging.